The work queue and the threaded prompt that SprayWorks uses sit in the UI layer. They are tied to Qt: QObject signals, QFutureWatcher, QDialog and queued invocations. Their ordering logic holds a lot of behaviour: posting, pausing while a window asks, resuming, waiting for running work, and telling when the window is busy. None of it can be exercised without a running Qt window. I want the queue and the prompt to live among the presenters and to reach the window thread only through a small abstraction, so the logic can be tested on its own. SprayWorks should keep the same behaviour for the player.

Today WorkQueue is a QObject. It runs work through a QFutureWatcher, emits busyChanged as a signal, and also owns opening a QDialog through open and cancelAsking. WindowThreadPrompt compares QThread::currentThread with the window's thread and posts through QMetaObject::invokeMethod. So both depend on Qt, and SprayWorks only wires them to its window. I plan to move both into presenters. The scheduling they need goes behind a WorkScheduler with four operations: run work off the window thread and then hand on, wait for that work, hand a step to the window, and check whether the caller is already on the window thread. A QtWorkScheduler owned by SprayWorks supplies the Qt side.

The dialog handling belongs to the window, not the queue. SprayWorks therefore takes over open: it keeps a QPointer to the asking window, sets WA_DeleteOnClose, connects finished with a single-shot connection that resumes the queue, opens the window and pauses the queue. stop rejects that window itself. busyChanged becomes a callback set with onBusyChanged, and SprayWorks re-emits it as its own signal. choose used to guard with a QPointer to the queue. The queue is no longer a QObject, so the callback has to guard on a QPointer to SprayWorks instead, because the dialog can outlive the window.

Member order matters. scheduler_ must be declared before prompt_ and queue_, because both are built from it. The queue's hand-on holds a weak pointer, which probably covers work that finishes after the queue is gone. That still needs a look, as does whether waitForRunning runs before the scheduler is destroyed. Tests should use a fake scheduler and check several things: that a step posted while work runs or while asking waits its turn, that resume runs the answer before anything waiting, and that busy is reported only when it changes. The prompt test should show it answers Cancel when cancelled or called on the window thread.